When a chapter is opened from the history list, the viewer starts at the first page. It also loses track of which book the chapter belongs to, so it cannot move on to the next chapter. The viewer should open on the page the history entry kept, in the book that entry names. A chapter opened from a book's list should likewise carry its book and that book's chapters. Reading can then go on across chapters.

Today TBrowsing tells the viewer little beyond setting the current chapters list and its CurrentIndex. OpenRow and OpenFromHistory both return a step showing the viewer. Nothing says which book the chapter belongs to, where reading should start, or which history entry to update. The viewer can't read on into the next chapter without the book's chapter list. I'll keep a TReading on TBrowsing and set it on every step that opens the viewer. I could have the viewer dig this back out of CurrentChaptersList, but the history list isn't the book's list, so that would be wrong for history entries.

In OpenRow, the reading holds the chapter, the open book's chapters, the book's name and URL, and start page 0, with no entry. In OpenFromHistory, the reading is cleared first and then filled from the entry, if there is one. The chapter and entry are both that entry, and the book name and URL come from it. The start page is max(LastPage, 1) − 1, so a LastPage of 0 still starts at page 0. The book's chapters stay null, since the viewer probably fetches them itself. A test should pin down both cases, including LastPage 4 giving StartPage 3.